The sources don't match the project's formatting style. Short functions and switch cases sit on one line, trailing comments are hand-aligned, and some lines run past the column limit. Bring this file in line with the formatter so formatting checks pass and future diffs stay clean, without changing behaviour.

In this file, LeaveOnCloseRequest keeps its body, a single EndProgram call, on the same line as its signature. Every case in RunStep's switch puts its statement on the case line. The formatter the project applies wants a function body on its own lines. It also wants case labels and their statements on separate lines. Running the formatter over the file gives exactly that. The logic stays the same: each GameStep maps to the same call, Exit still breaks out, and the function still falls back to GameStep::Exit.

I could hand-edit only the places that look off, or loosen the formatter config so one-line cases stay allowed. Reformatting keeps the whole tree consistent, so I'd rather do that. The same pass realigns trailing comments in the shared header and wraps over-long lines in the tests. No test needs to change. The existing frame-loop and screen tests should pass untouched, which confirms nothing moved but whitespace.